The quiz's protocol date and its file writer come from hidden global sources: the system clock and locale, and a writer singleton. Tests and screenshot tools have to patch them in by hand. Both should be supplied through the same platform services bundle as messages, files, random, help and timers, so every consumer gets them the same way.

Right now QuizApp::datum() falls back to heutigesDatum(), which reads QDate::currentDate() and QLocale::system() directly. fileWriter() falls back to AtomicFileWriter::instance(). Tests override these with setDatumsQuelle or by passing a writer, and frmStart takes the writer as an extra constructor argument. I want both to be services. I'm adding ClockService to the interfaces and putting clock and writer pointers into Services. In this header, QtServices gets a QtClockService built on currentDate and QLocale::system, plus its own AtomicFileWriter instance instead of the singleton. services() then hands out all seven pointers, in the same order the struct declares them. That means this header has to include filewriter.h.

I could have kept the optional overrides with global fallbacks, but a forgotten wiring step would then quietly fall back to the real clock. Services::require throws std::invalid_argument up front instead. The fakes pick up a fixed German clock for 13 December 2026 and a FakeFileWriter that writes for real unless told to fail. The date test should check that QtClockService returns today's date and that, under the C locale, kurzesDatum formats it as dd.MM.yyyy.